The manifest's security settings declare their own content-security-policy types, separate from the ones the asset side uses for local content. A policy and its rewriting exemption therefore live in two loose fields. Manifest security should use the same CSP settings type as the asset code, keeping policy and exemption together.

Right now SecuritySettings carries an optional CspPolicy and a separate CspExemption defaulting to false. Both are aliases declared right here in the manifest header: a policy is either a text or a directive map, and an exemption is either a bool or a list of directive names. Anything that hands these to the asset side has to pass two fields and keep two sets of matching types in step. I'll include assets/csp.h and replace both fields with a single assets::CspSettings named csp. I'll also drop the local aliases so there is one definition of what a policy and an exemption are.

This probably needs a look at whether assets::CspSettings has an optional policy and a bool-or-list exemption that defaults to false, so the compiled-in defaults stay the same. Every reader of csp or csp_rewriting_exemption has to move to csp.policy and csp.exemption, and that includes the manifest test. The test should pin down the defaults: no policy, and an exemption that holds false.